When I answer Resume for an upload and the server already holds more bytes than the local file, the upload now fails with an error and nothing is sent. It should instead say why it can't resume and ask the overwrite question again. That way I can still overwrite, skip or cancel the file.

Today, picking Resume on up.bin when the server copy has 10 bytes and the local file has 4 lets the transfer go ahead. It then stops with "Error Not sent: the upload would resume at byte 10, but the local file holds 4 bytes". The only way out is an error in the log. The resume offset is checked too late, after the overwrite decision is already made. I'd rather the overwrite check itself know whether a target can be resumed. Then a Resume answer onto an impossible target is refused right there. It writes a "! " line explaining why and re-prompts. Without prompting, default 2 drops such a file instead of resuming it. Checking in the transfer step would keep the dead-end error.

The GUI test should pin down a few things. The log holds, exactly once, the line "! Not resumed: up.bin holds 10 bytes on the server, the local file 4". The overwrite dialog is asked three times in total, with Cancel ending it. No STOR goes out, and up.bin stays in the remote listing. The comment above the test should now say the question comes again.